The message helper still takes its default button as a loose mbOK/mbSim/mbNao value and returns a loose mrSim/mrNao value. These are easy to mix up or compare wrongly. The default button and the result should be strongly typed, distinct kinds, and every caller, including the balance-confirmation screen, should be updated to match.

In TfrmConfirmaSaldo::Salvar, the code shows error CT0230 with mbOK when nothing is marked. It then asks "Confirmar dados?" with mbSim as the default and returns unless the result equals mrSim. These names are probably plain enumerators or constants, so a default-button value and a result value can be compared or swapped without the compiler objecting. Once MostrarMensagem takes a scoped TBotaoMensagem and returns a TResultadoMensagem, every call site has to be rewritten: this one, TfrmAbreMovimento, TfrmArquivosDisponiveis, the tests, and probably more that still need a check.

I keep the behaviour the same. OK stays the default for the error, Sim stays the default for the confirmation, and the early return still happens whenever the answer is not Sim. The argument order is unchanged, with the empty QStringList and the literal text after the default button. The tests should pin down that the confirmation returns the chosen button as TResultadoMensagem. They should probably also use type traits or concepts to check that the button and result types don't implicitly convert to each other or to int.